A qh1xx family window serves several models, but its page model only lists the fields the selected model actually has. A qh102 page therefore silently drops rows such as "Port Indicators" or "Port 7 Non-Removable". The page script cannot show those fields greyed and empty by caption the way the family window is meant to. Every row the family window shows should come through, with the missing ones identified by key and label.

Today nodeJson builds each group's rows by running layout::FieldsOfGroup over model.fields and pushing the field's index into the model. For a qh1xx model that lacks some family fields, those rows simply vanish from the JSON, so the rendered page no longer matches the family window layout. My plan is to walk the group over the fields the window shows. For qh1xx that is qh1xx::FormFields(), and for any other family it stays model.fields. For each shown field I look up the model's own field with layout::FindField by key and emit its index. When the model has no such field, I emit an object carrying the key and the UTF-8 label. Emitting the window's full list, rather than patching indices afterwards, keeps row order identical to the window.

Because a row can now be either an integer or an object, the page script probably has to handle both and still needs a look. The test should gather every group row across all pages and collect the labels of the object rows. qh102 must list "Port Indicators" and "Port 7 Non-Removable". qh107 and qh304 must list nothing, which pins down that complete models and other families stay pure indices.